The display settings document goes to the processor on every send, all through a run, and each time it is assembled as a tree of Qt JSON objects and serialised again, even when nothing has changed. That per-send cost is wasted. I want the document produced more cheaply, but the processor must keep receiving exactly the same bytes it gets today, for every value the driver can hold, including unusual numbers. Every send must also carry the values current at that moment, however they were changed, whether or not sending was enabled when they changed.

Today the driver builds the display settings body in `displaySettingsDocument()`. It nests `QJsonObject`s for brightness, cct, the display gains, gamma, the output adjust block (lift, gamma, gain from `red()`/`green()`/`blue()`, offset, saturation, legacy, enabled), curves and the ingest test pattern. It then writes the result compactly. The LDM gains document is built the same way. Both go out repeatedly during a run, so the object construction and serialisation happen over and over for a body that changes rarely. The rarely sent documents, such as test patterns, the generator and a calibration, can stay as Qt objects passed through a small `compactText` helper. The two frequent ones should be written directly.

The hard requirement is byte identity with what Qt produced, because that is what the processor has always accepted. Two things have to match. The first is key order: a `QJsonObject` keeps its keys sorted, so the direct writer has to emit them in that order, not in the order the code lists them. The second is number formatting. Doubles must come out with the same shortest round-trip digits, and Qt switches between plain and exponent notation at particular magnitudes, which I must reproduce. Whole numbers beyond 2^53, negative zero, the largest finite double, subnormals such as 5e-324, and cct as a 64-bit integer up to the largest `uint` are the places a hand-written formatter is most likely to drift.

I don't want to hard-code the expected strings in the test. I would be typing my own assumptions about Qt's output into it. Instead, the test gets a helper that rebuilds the document with Qt's JSON classes from the driver's current getters and serialises it compactly. Each case sends and compares the last PATCH body to that text. The cases cover the defaults, 0.1+0.2 and thirds for colour, tiny and huge gains, gains around the decimal-exponent edges (100000, 120000, 0.0001), values past 2^53, negative zero and negative colour, maximal brightness, gamma 2.2, the largest cct, and both switches on. Any formatting mismatch then shows up against Qt itself, under a named trace.

Writing directly makes it natural to keep the text between sends and rewrite only when a value changes. That brings its own risk: a stale body. Every path that alters a value has to reach the next send. This includes setters called while sending is disabled, which store and signal but don't PATCH, and the status read. The status read applies the processor's colour and display gains without sending anything. A second test changes each value with sending off and checks that no PATCH went out. Then it sends and expects Qt's text for the new values, different from the first body. It checks the status-read values arrived: adjust gain r of 0.8 and display gain b of 0.9, per the simulator's status. Sending twice with no change must give identical text. Restoring the original gamma 2.4, brightness 10, cct 6500, switches off, unit display gains and zero colour must give back the very first body. That shows the cache is rebuilt from values, not patched incrementally into something that drifts.

On the driver side, `displaySettingsDocument()` gives way to something that returns plain values for the new writer. The `GainsDocument` class and `gainsOf` move out into their own gains document unit, which drops the `QMap` include. Whoever sets colour, gains, gamma, brightness, cct, curves or the test pattern has to mark the kept text out of date. The read paths that apply status need the same treatment, and I need to check each one.

The tests rely on public getters for every field (`percentBrightness()`, `cct()`, `gamma()`, `curvesEnabled()`, `testPatternEnabled()`, the display gain getters). I probably need to confirm they all exist and report stored values exactly. The test file also needs `<string>` and `<vector>` for the case tables and the comparison text.